Calling asInteger on a text or memo field currently treats the text as a decimal number and rounds any fraction, so "1.5" quietly becomes an integer and hex text such as "$1F" or "0x10" fails. Text fields should convert the way integer text is normally read. That means optional leading blanks, an optional sign, then decimal digits or hexadecimal after "$" or "0x". Anything else, such as a fraction or a trailing blank, should raise the usual conversion error.

Today Field::asInteger sends every field through decimalTextToInt32, which rounds decimal or exponent text half to even. That fits numeric columns but not text ones. For a String, Memo or Unknown field the user expects integer text, so a fraction should fail rather than round, and "$" or "0x" hex should be accepted. I'll add a separate textToInt32 and choose it by m_type, leaving the numeric path alone. I won't make decimalTextToInt32 more lenient, because the rounding it does is right for numbers.

The parser skips leading spaces only, then reads an optional sign and an optional hex prefix, and rejects empty digits or any other character, including a trailing blank. I accumulate the magnitude in qint64 and cap it at 0xFFFFFFFF for hex and 2147483648 for decimal. That lets "-2147483648" through, and "2147483648" is rejected after range checking. Unsigned hex above INT_MAX wraps to the 32-bit pattern, so "$FFFFFFFF" gives -1. The header comment on asInteger needs updating as well. Tests should cover each of these cases both directly and through a String field, checking that asInteger throws OrvError wherever the parse fails.